In the print dialog, Tab stops on each of the three print options (OptPrint_0, OptPrint_1, OptPrint_2) one after another. A radio group should be a single Tab stop that lands on the chosen option, which is Tables each time the dialog opens. The same single-stop behaviour is wanted for other option groups, such as the results window's unit switch.

The print dialog's tab test walks nextInFocusChain from txtSimID. It collects every widget that takes Tab focus. Today it expects txtSimID, txtComments, chkDate, then all three OptPrint buttons, then Command1, Command2 and cmdPS_Help. So each radio button is its own Tab stop, and a keyboard user has to Tab through options that belong to one choice. The classic behaviour I want is one stop for the group, on the checked option, with the arrow keys moving inside it.

The fix probably belongs in whatever builds option groups, so that only the checked button keeps Tab focus and the others drop it when the choice changes. A per-dialog tweak would miss the results window's optUnitConcAmt, which has the same problem. In the print test I expect the chain to read txtSimID, txtComments, chkDate, OptPrint_0, Command1, Command2, cmdPS_Help. OptPrint_0 is the Tables option, checked at every opening. The results test should pin one optUnitConcAmt stop. It should also check that option(0) still has TabFocus.